The command-line tool's obd command only offers "info", so it can show the adapter's view of the vehicle but cannot poll live PID values, list trouble codes or clear them. Users who want to read engine data or diagnose a fault from a script have no way to do it today. The tool should poll chosen PIDs a given number of times, list stored, pending and permanent trouble codes, and clear codes only on explicit confirmation. It should also report a distinct exit status when the adapter answers but no vehicle protocol is found.

Today the usage comment and kUsageText advertise only "obd --port P info" with --log, --timeout and --tick. The OBD reader underneath, TObd, is gaining what the CLI needs. It gets a PidSelection with WybierzTylko to poll exactly a given set of PIDs, WartoscPid and JednostkaPid to read the decoded value and unit, and NrWCyklu to count polling cycles. It also gets Kody for the trouble-code lines, and the read-codes and clear-codes buttons, which start tasks 3000 and 4000 once polling has begun. So the CLI can grow three subcommands: pids [--count N] [PID ...], dtc, and clear --yes.

In this file the first step is the synopsis in both the header comment and kUsageText. The obd line is now too long, so I split it over two lines and move --log, --timeout and --tick onto the continuation. I also add a paragraph to the usage text: PIDs are named in hexadecimal, with no PIDs meaning the default polled set; --count N bounds the polling; clear needs --yes, as calibrate's questions do; and exit 9 means the adapter answered but no vehicle protocol was found. Parsing and dispatch need matching work wherever Options is filled in, which I still have to check.

Tests should cover several cases. "clear" without --yes must be refused and send nothing to the ECU. PID arguments must parse as hexadecimal, and values outside kPidCount must be ignored by WybierzTylko. --count must stop after N cycles. dtc must print all three code groups. A simulated adapter that finds no protocol must give exit 9 rather than the timeout exit.